The engine exposes two RateRace entry points. One takes a vector of vectors and allocates on the heap. The other takes spans and avoids the heap. Only tests use the vector form. I want the engine's public interface reduced to the heap-free span form, with tests still able to rate a race conveniently. The FullCard test should also stop recording a timing property that asserts nothing.

Today ratings.h declares RateRace(const std::vector<std::vector<double>>&), which returns a vector of HorseRating. Its body builds span views and calls the span overload. Besides that wrapper, the header pulls in <vector> only for this signature. No engine code needs the wrapper. Tests do need it, both this rating-run test and the measures tests. I am moving it out of the engine and into a test-side helper, test::RatedRace, declared in a test header rated_race.h. Every call site switches over to it, and the header comment moves onto the span overload. It still says that min(series.size(), out.size()) horses are rated and that no heap is used for up to kMaxRaceHorses.

The helper has to accept braced lists like {{v}} and {} so the existing tests keep reading the same. The empty call no longer needs the explicit vector type, so RatedRace({}) must resolve cleanly. In FullCard I also drop the steady_clock timing and the "rerun_us" RecordProperty, along with the <chrono> include, because nothing checks that number. The test should keep pinning the labels the run writes against the helper's ratings.